After a sync round takes members out of a list, the remaining rows' places count as local edits because the gaps shift them. Members that only moved because others did also count as moved. Only places the user actually moved should count, so unchanged members are not treated as edited.

SyncStoreWriter offers rowsOf, which runs the prepared listed statement. That statement selects id and the order attribute for an owner's rows, ordered by place and then id, and returns each id with its row's place. This let callers compare the stored order against what is shown, but a plain index comparison is fooled when rows that a round took out leave gaps. Once the order-key check moves into the writer's own unchanged condition (through UnsentEdits::unchangedPlace) and RoundOverlap::movedHere relies on the exporter's recorded Moves, rowsOf and the listed statement probably have no callers left.

So I am removing the declaration, the Table member listed, its preparation in prepare() together with the validity check tied to it, and the definition. I still need to confirm across the project that nothing else calls rowsOf. Tests should check two things. First, a round that removes one list member does not mark its siblings' places as edited. Second, a real user move is still stamped and kept.